Two RDAP batch tests set up the same fake RDAP replies by hand, copy for copy. AutoAsksRdapAndFallsBackToPort43WhenItCannot and RowsGoThroughTheProxiesAtTheMappedAddresses each register the thin .com registry answer for lanternfish-trading.com, the registrar's full answer it links to, and the .org registry answer for quiet-harbor.org. If a fixture name or path changes, both copies have to be edited together, and a reader has to compare them line by line to see that they match. The setup should live in one named place that says what it sets up, and each test should keep only what is its own.

In the test fixture, each of the two tests starts by calling rdapServer.SetReply three times. One call serves the .com registry path /com/v1/domain/lanternfish-trading.com with RdapFixture("registry-thin.json"). One serves the registrar path /rdap/domain/LANTERNFISH-TRADING.COM with RdapFixture("registrar-full.json"). One serves /rdap/domain/quiet-harbor.org with CliFixture("org-registry.json"). After that the tests split. The auto test adds a 404 for open-berth.com and a reply sequence. The proxy test scripts a port-43 answer for far-away.net and then sets up the SOCKS5 and HTTP CONNECT proxies.

I want a protected helper on the fixture, next to RdapRequestsTo and the other helpers, that registers those three replies, and both tests should call it first. A comment on the helper states its purpose: a .com name whose registry links to its registrar's answer, plus a .org name, both answered over RDAP. The other option is a free function that takes the server, but rdapServer already belongs to the fixture, so a member function fits better and takes no arguments. I am leaving the per-test replies out of the helper. The 404, the sequence and the whois script are what make each test what it is, so they stay in the test bodies where a reader looks for them.

Case and order both matter here. The registrar path is uppercase while the registry path is lowercase, and I keep the exact strings so the requests still match. Both tests currently register the shared replies before anything else. The helper runs at that same point, so any later SetReply on the same path would still override it, as it would today.

No production code changes, and each test should behave exactly as before: same paths, same fixtures, same status codes. Other support code is being tidied at the same time. The fake RDAP server now keeps its replies through a shared reply-sequence helper, and the worker tests gain a loopback home and a job builder. This fixture relies on SetReply and SetReplySequence keeping their current behaviour, which should be checked. Passing tests are the pin: both should still pass without changing any expectation.